Registry export files do not always read back the way they were written. A UTF-16 export with an unpaired surrogate comes back changed. A stored string with a NUL inside it is cut short at that NUL. A hex string with an odd byte count is accepted without complaint. Opening a large export, or looking up values in it, slows down badly as the file grows. Every text the editor writes should read back identically, and input it cannot write back faithfully should be refused with a clear reason. Files with many keys and values should load and respond quickly.

Today `decode` runs UTF-16 exports through a `QStringDecoder`. That decoder probably replaces any unpaired surrogate with a replacement character, so the text is altered before parsing even starts. An odd byte count is not reported as its own problem. On the value side, `fromUtf16Le` converts the units and then cuts at the first NUL. `needsHexForm` sends any text with a control character other than tab, NUL included, to the hex form. So a string with an embedded NUL is written in full and read back truncated. `fromUtf16Le` also drops a trailing odd byte without complaint.

For decoding I will read UTF-16 one code unit at a time into a `QString`, in either byte order. That keeps a lone surrogate exactly as it is. I will reuse that same helper for `hex(1)` and `hex(2)`. When the file or the hex list has an odd length, I return an error instead of dropping the byte. For stored strings, the rule becomes that exactly one terminating NUL is stripped and everything before it is the text. That matches `toUtf16LeWithNul` on the write side, so the round trip closes. Because `fromUtf16Le` can now fail, the `hex(1)`/`hex(2)` branches take its result as part of their condition. A bad list then falls through to whatever the rest of that chain does, which I want to check.

A lone surrogate can only survive where a hex form can carry it, and that means text values. `needsHexForm` must therefore also answer true for `hasLoneSurrogate`. Everywhere else, such as comments, key paths, value names, other lines kept verbatim, and the raw form of non-String values, writing back as UTF-8 would change the character. I would rather refuse the file than corrupt it quietly. The `keep` lambda folds together the three places that append a verbatim line, and it does the check there. `isStorableName` rejects lone surrogates as well, so the editor cannot create a name it cannot save.

The slowness comes from linear scans everywhere. During parse, each value runs `find_if` over its section, which is quadratic per section. `findLine`, `addKey`, `setValue`, `deleteValue` and `valueNames` each walk all sections, and `valueNames` does a case-insensitive `contains` on a growing list. I will keep two hashes keyed by a normalised path built from `nameKey`. One maps a path to its section indices. The other maps a path to a hash from name to section and line. Inserting sections in order lets a later occurrence overwrite an earlier one, which keeps the old rule that the last value of a name holds. During parse, a per-section `namesInSection` hash does the duplicate detection and is cleared at each new section header. An alternative would be incremental updates on delete, but erasing lines shifts indices. Deletes are rare, so `deleteValue` just calls `rebuildIndex`. `addKey` and `setValue` append, so they can update the index in place. `setValue` targets the last section of the key, as before. I am also adding `keys()`, which lists each key once, at its first section.

The header needs the new members, `hasLoneSurrogate`, `pathKey`, `keys`, `rebuildIndex` and `indexSection`. Any caller that mutates `m_sections` directly has to be checked, because the index would go stale.

Tests should pin down several things. A UTF-16LE and a UTF-16BE file with a lone surrogate in a string value must parse, serialize into hex form, and reparse identically. The same surrogate in a comment, key or name must be refused with the new message. An odd-length UTF-16 file must give the half-character error. A `hex(1)` holding an inner NUL must keep it, and an odd-length `hex(1)` must not become a String. Duplicate names in a section, differing only in case, must leave the later value. Lookups across repeated sections must find the last value. Deleting and re-setting must leave `findValue` and `valueNames` consistent. Finally, a file with many values should parse in reasonable time.